When a spreadsheet export puts a row of column names above the values, the conversion stops with a bare "unexpected byte" error. This happens when the names sit below skipped rows or below a leading comment row, not only on line 1. The error should say the line is a header row of column names and tell the user which --skip-rows value skips it.

Today first_line_fault returns the error unchanged unless there is no grid header, the code is unexpected_byte and the line is exactly 1. Only then does it inspect the start of the first line. A header row that appears after rows the user skipped, or after preamble lines, gets no help. Its line is not 1, and nothing checks whether it looks like column names. I want the check to use the same notion of "first data line" that planning uses. So I ask guess_separators, given error.line - 1 as the rows to skip, which line it treats as the first row. Only when that equals error.line and is_header_row accepts the line do I report the header, with --skip-rows set to that line number. After that, the existing line-1 logic runs as before.

I am keeping the grid-header and error-code guards, so ASCII grids and other fault kinds pass through untouched. The run path already passes errors from guessed-semicolon input through semicolon_grid_fault before they reach here. Tests should cover a header on line 1, a header after one skipped row, and a non-header fault on line 2 that must be returned unchanged. They should also check that the message names the right --skip-rows count.